The run text on a strip annotation always starts at the image's midpoint. When a long run name is used, the end of the line, which holds the heading and time zone, runs off the right edge and is lost. The end of the text should always stay on the image.

Today renderRunText draws the text with drawAt at x 864, with the baseline set from the font height. Nothing checks the width, so any text wider than the space between 864 and kRowBytes is clipped on the right. That side is where the heading and time zone sit, and they are the parts operators need. I could shrink the font, as the scale control does for its side labels, but the annotation font should stay consistent. So I keep the middle as the preferred start and shift the text left only as far as its width requires.

If the text is wider than kRowBytes less a small margin on each side, I elide it in the middle with QFontMetrics::elidedText. That keeps both the run number at the start and the heading at the end. The x is then min(864, right edge minus margin minus width), clamped to at least the margin. Empty text must still draw nothing. A test should use moderately long and very long names and check that the first ink falls left of 864 but not below 0, and that the last ink lands near the right edge.